In a long conversation, the chat message model keeps a view-side content object for every row a view has ever asked for. The object stays until its message is removed. Scrolling through a long history therefore grows memory steadily, even though only a handful of rows are on screen at any time. A row's view object should go away once no visible row uses it. Memory for rows that are off screen should stay at the message records themselves. A row that is shown again must get its object back. A row the user left thinking, or with its reasoning opened, must keep that state.

Today `contentObject(row)` creates a `MessageContent` lazily into `m_contents`, and the `MessageRole` case in `data()` simply hands it out. The only place these objects are ever freed is `dropContents`, which `deleteLater()`s them when their rows are removed from the model. Nothing learns when a delegate stops showing a row. So every row that has ever been scrolled past keeps its object for the life of the message.

My plan is a QML-side attached object, registered as `MessageContentHold`, that calls `holdContent` and `releaseContent` on the model. The model keeps a per-object `ViewUse` in `m_viewUse` with a hold count. An alternative would be to tie freeing to the delegate's own destruction. But with delegate recycling, a row being destroyed and a new row for the same message being made can happen in the same turn. So releasing goes through a queued `releaseUnheldContents` that collects objects in `m_letGo` as `QPointer`s. I schedule only one invocation at a time, guarded by `m_releaseQueued`.

There is a second subtle case: `data()` may hand an object to a delegate that has not yet registered its hold. For that, `data()` sets `askedSinceHeld`, and holding clears it. A queued release skips any object that is still held or was asked for again. It also skips objects that are thinking or have reasoning open, because that state lives only on the object. Freeing it would lose what the user sees when the row returns.

There are several more edge cases. `holdContent` ignores objects the model no longer tracks, and `releaseContent` ignores a release when the count is already zero. When I free an object, I locate its row with `lastIndexOf` at release time, because rows may have shifted since. I null the slot so `contentObject` rebuilds it later. `dropContents` must also erase entries from `m_viewUse`, so that stale pointers do not linger.

Tests should pin down the following:
- An object that is held and then released is deleted after the event loop runs, and the row then yields a fresh one.
- Asking for the object again before the queued release keeps it.
- A thinking row or an open-reasoning row is kept.
- Removing rows with a release pending does not crash.

The QML delegate still needs to use the new hold type.